In the detail selector, the last row of the list (the video row) has a divider that runs into the card's rounded bottom corners. Our screenshot tests did not catch this, because they only capture the top of the list. The card needs some space below the final row so its divider is clear of the corners. The English and Arabic screenshot tests should also capture the end of the list, so a regression there shows up in the saved images.

Right now the test calls TestSupport::saveScreenshot once, with the selector open. That happens in the English case only when videoFlag is set, and always in the Arabic case. Both images therefore show the top of the list. The video row sits at the end, and that is where the divider collides with the card's corners, so neither image can show the problem. The layout fix goes in the DetailSelector constructor: it gives the vertical layout a bottom contents margin of 12 instead of zero. The tests need a way to see the result.

I'll add a small private helper that takes the selector and a base name. It saves the usual shot, then scrolls the list to the last model row, calls flush on the list, waits briefly so the scroll settles, and saves a second shot with "-end" appended to the name. Afterwards it scrolls back to index 0, so the dismiss and QTRY_VERIFY steps that follow start from the same state as before. A helper keeps the two call sites identical and saves me from duplicating the scroll logic. The last row is found from rowCount() - 1 on the selector's model, not a fixed index, so it stays correct if the number of rows changes. Existing screenshot names stay the same. The new "-end" images pin down how the bottom of the card looks in both left-to-right and right-to-left layouts.